The test that checks every SMTP security mode either delivers or fails for good has grown longer than what it checks. The envelope check loops over separate fields, and the EHLO check collects log lines into a vector, and both are hard to read next to the rest of the suite, which is being trimmed the same way. I want the same guarantees in fewer lines: the envelope names both recipients, the login and whether TLS was used; the greeting is a proper host name; EHLO is repeated only after STARTTLS; and the password goes only after STARTTLS.

Right now the loop builds a job and sets `tlsVerify = 1` explicitly. After the session it pulls the envelope and looks for three fragments separately: the `rcpt_tos` list, `"login": "u"` and `"tls": ` followed by true or false. For the greeting it walks `log.lines`, collects every "送信 EHLO " line into a vector, and asserts exactly two for STARTTLS and one otherwise. It takes the host name from the first entry by cutting off its last two characters, which are the escaped line ending in the log. I think the job already verifies TLS by default, so the explicit setting is probably noise, but I still need to confirm that default before I drop it.

For the envelope I plan one `find` on the contiguous text "rcpt_tos ..., login ..., tls ...", with `tlsUsed` chosen by server. This is stricter than three separate finds. It ties the test to the server script writing those keys in that order with ", " between them, so I need to check the Python server's JSON output before relying on it. I prefer it to the loop because it reads as the one line it is meant to match.

For EHLO I want to work on `all` directly. I find the first "送信 EHLO ", take the name up to the literal `\n` text, and check that it contains a dot or is "[127.0.0.1]". Then I only ask whether a second EHLO appears after it, and compare that with `starts`. This is looser than the count: three EHLOs would pass. I accept that, because what matters is that the greeting is repeated after STARTTLS and not repeated without it. One edge case: if no EHLO is logged at all, `find` returns npos and the offset arithmetic wraps. The name check should then fail, but less clearly than the old ASSERT on the vector size did. The STARTTLS-before-AUTH check becomes a single EXPECT_TRUE guarded by `!starts`. It behaves as before: a missing STARTTLS gives npos on the left and fails.

The helper header is being simplified alongside this: the server start-up, `Taken`'s zero padding, and `ParseWithPython` feeding the message to Python on stdin. The message checks here still need to hold, namely the subject "sonivex無音検出 FM", the body text, and the server count going up by one.